Port engines currently have two owners: the Qt parent set by the port-owner hook, and the port list that RemovePort and ClearPorts delete from. This invites double destruction and dangling entries. The port list should be the only owner of each engine. Tests also need a way to run real engines on scripted serial lines instead of the POSIX device.

Today TMBm takes a QObject* owner that becomes its Qt parent, plus an optional device. AddPort creates each engine with whatever owner SetPortOwner installed. It then connects to destroyed so the list drops the pointer if the owner dies first. RemovePort, meanwhile, deletes the raw pointer itself. So who frees an engine depends on ordering. The registry also has no seam for choosing the device, so tests cannot run real engines on fake lines.

I am dropping the owner parameter so that the constructor takes only the device, with null still meaning the POSIX serial line. The registry will hold the engines as unique_ptrs. Ports() becomes a read-only view that still yields TMBm* when indexed or iterated, so existing callers probably keep working. AddPort will get the device from an installable factory and fall back to POSIX when there is no factory or it returns null. RemovePort must move the engine out of the list before stopping its polling, so that destruction happens after it has left the list. SetPortOwner's callers need a look. A test should check that each engine uses the device the factory made for its name, and that removing a port stops it, closes its line and destroys it.